The monkey test and the tour test each build the same promotion feed by hand: the five banners, the picture ids and the plain-colour pictures. Only the feed hash differs, and the tour can also use drawn pictures. These copies drift apart easily. Both tests should get this feed from one shared place in the banner test helpers.

Right now the monkey test has its own serveBanners, which sets the feed with hash "monkey" and plain-colour PNGs for pictures 11, 12, 21, 31 and 32. The tour test repeats the same XML with hash "tour". It also reads replacement pictures from LF_TOUR_PROMO_DIR, falling back to a colour whenever a file is missing or empty. Later the tour waits for bannerimage files, using a literal list of those same five ids. That makes three copies of the same facts. I'll declare servePromotionFeed in the shared banner test header. It takes the hash and an optional drawn directory that defaults to nullptr, and it keeps the per-file fallback, so a partly filled directory still works. I'll also expose the ids as kPromotionPictureIds, so the tour's wait loop cannot fall out of step with the feed.

The definition goes in the helpers' source next to makePng. It probably needs to treat an empty string as "no directory", the way the tour does now. Afterwards, both tests should still pass unchanged. The tour should still find every picture id stored on disk.